When a member is selected in the tree, documentation appears only if a Javadoc root path is configured and an HTML page answers for it. With no root set, or no matching page, the text area stays empty even when the class's Java source, which carries doc comments, is available. The viewer should fall back to the documentation in that source so users still see something.

Right now orvel_tree::valueChanged derives SelectionArgs from the path texts and calls doit only when docpath or docpath2 is non-empty. If both are empty it does nothing, and if doit returns an empty string the text area is left alone. So there are two separate misses: no root configured, and a root configured but no page matching the member. Source-based documentation should cover both cases, so I keep the HTML lookup first when a root exists and try the source whenever the text is still empty. Nesting the source call inside the existing root check would only cover the second case.

The source lookup needs more context than doit gets. It needs the member name, comma count and group, plus the class name from the name field and the trimmed last path text, probably to match the exact signature. I trim that last text with platform::javaTrim. The existing display code, setPlainText and cursor positioning, stays unchanged and still runs only on non-empty text. Tests should check that an empty root yields source docs, that a page hit still wins, and that nothing is shown when neither source answers.